The Wine-based tests drive the editor control by sending it messages directly. That skips the path real input takes: keys, clicks, drags and the wheel arriving through the X server and being turned into messages by Wine. Bugs in how the control handles genuine pointer and keyboard input therefore go untested. We want tests that can press keys and move and click the pointer on the X display the way a person would, and read back what that tool prints. Where real input is not available, such as outside Wine, without a shell, or without a reachable display, those tests should skip and say why.

Today the Wine test helpers give us PumpUntil, WaitForWindow, ReadFileBytes and a message-box watcher. Everything an editor test does goes through SendMessage or PostMessage. To put input through the X server I want to run xdotool, which is a Unix program. Wine can start it, but only through the DOS path of its Unix file, and a Unix program started from the Windows side gives me no process handle I can wait on for its exit. So I cannot simply call CreateProcess and WaitForSingleObject.

My plan is to start /bin/sh through its DOS path and have the shell run xdotool, send its stdout to a file, and write the exit status to a temp file. The shell then moves that temp file to a ".done" name, so the status file appears complete in one step and I never read a half-written one. On the Windows side I close whatever handles CreateProcessW returns. I then use PumpUntil to wait for the done file to exist, so this thread keeps handling messages in the meantime. That matters because the window under test lives on this thread, and xdotool's clicks have to be delivered while I wait. When the wait ends I read the status and the output, delete both files, and report success only if the status is exactly "0\n". A timeout counts as failure.

Path conversion uses Wine's own kernel32 exports, wine_get_unix_file_name and wine_get_dos_file_name, looked up with GetProcAddress. They exist only under Wine, which also gives me a cheap way to detect that I am not running under Wine. Both return heap memory that I free with HeapFree. The temp base name includes the process id and an atomic serial number, so calls in a row and parallel test processes do not collide.

Quoting is where this can go wrong. The whole script travels as one double-quoted argument to sh -c. I therefore refuse any args containing a double quote or a backslash, because those would break Windows command-line parsing. Inside the script the file paths are single-quoted, so a Unix temp path that itself contains a single quote is refused too. Single quotes in args are still allowed, since callers need them to group words, for example a window name pattern for search. I will document these rules in the header next to the declaration, with defaults of no output and a 10000 ms timeout.

Tests also need to know whether real input is possible at all, so they can skip with a reason instead of failing. I will add a cached check that reports, in order, not running under Wine, no /bin/sh, or xdotool being unable to run or reach the display. The last case is probed by a harmless getdisplaygeometry call. An empty string means everything is available.

Alongside this, the TViewHost fixture moves out of the existing editor view test into a shared header, so that a new xdotool-driven test file can use it. That new test needs a screen-position helper for row and column, and it finds the offset between Wine's screen and the X screen from xdotool's getwindowgeometry. The tests should pin down that a real click places the caret on character boundaries: a click on the second column of a double-byte character goes back to its first column, and a click past the end of a row lands at the row's end unless the caret is free. Each case should land somewhere different from the one before, so that an ignored click fails.